The part view draws every circle, sphere and cylinder as a fixed-size mark in pixels, even when the row gives its diameter or length. A 52 mm bore and a 2 mm hole look the same, so sizes cannot be judged. Features with a usable size should be drawn at that size in model units as the view zooms. Features without one keep the fixed mark, and the view should show its scale.

Right now `AddGlyph` takes a glyph kind, a centre, a direction and a size factor. It draws rings, ticks and axes from constants like `RingRadius` and a fixed 16-segment ring. It never sees the row's diameter or length, so it can only draw fixed marks. I will pass it the `PartPoints` and the point index instead. Then it can read the group, centre, direction, `Diameter` and `Length` itself and decide per feature. A finite size is turned into pixels through the camera's scale. That value is clamped so a tiny bore still shows as a ring and a huge one stays a number the painter accepts. The `size` factor then only enlarges the fixed marks, such as the current row's.

The edge cases:
- No size, zero, negative, non-numeric or overflowing values keep the 12-pixel mark.
- So does an ellipse, whose VAR1 is not a diameter.
- A large ring needs more segments so its outline stays close to the circle.

Tests should check the widths at zoom 1 and zoom 3. I will also add a scale bar and show the size in the hover text.